The fat1-short mutation damages only the first FAT and leaves the second FAT linking the chain whole. Yet the test holds recovery of that file to a weaker standard. It should require the file to come back complete and under its own name, since nothing needed for that was lost.

Right now Fat1Short writes an end-of-chain value into the first FAT. The entry it hits belongs to the cluster at data[data.size() - 2].begin, so the chain ends a cluster early. It records that write through Damage. Damage probably tells the checker to treat the affected file as harmed, so a partial result or a lost name would still pass. That is too lenient. The directory entry is untouched, and the second FAT still holds the full chain, so a correct tool has everything it needs to rebuild the file whole.

I'll keep the same offset and bytes but record the write with Rewrite. The intent is that the bytes change without the file counting as damaged, so the expectation becomes whole recovery by name. I still need to check that Rewrite means exactly that in the expectation logic, not merely that the bytes change. I'll also update the header comment to state the stronger requirement. The test should pin that fat1-short output matches the seed file's full data and carries its original name. Separately, indexing data.size() - 2 assumes the chosen file has at least two data entries, and that choice of file is still worth a look.